The field layouts of the EFD records (name, kind, width, decimals and options for each field) live only as private arrays inside each block's source file. No other code can see them, so nothing outside can inspect or reuse a record's layout, and a record's class and its field list can drift apart. The same applies to the block-closing records such as A990. Each record type should expose its own field layout as the single source of truth. Reading and writing must behave exactly as before: same fields, same order, same widths and options.

Right now each block source file opens with `using namespace OpcaoCampo` and an anonymous namespace. For each record there is a `constexpr TDefCampo` array, such as CamposA001, CamposA100 or CamposA170. That array is handed to a `TDescritorRegistro` together with the record code and the children list. In this file A001 has one field, IND_MOV, marked NaoLido. A010 has a fixed 14-character Cnpj. A100 has twenty fields from IND_OPER to VL_ISS. A170 has seventeen fields from NUM_ITEM to COD_CCUS. The closing record A990 is built through `EFD_DESCRITOR_ENCERRAMENTO(DescritorA990, rgEFDA990, "Qtd_Lin_A")`, which takes the count field's name as a string literal.

The problem is that the layout belongs to the translation unit, not to the record type. TEFD_Registro_A100 has no way to say what its fields are. Anything that wants the layout has to go through the descriptor object. I want each record class to own a static, compile-time field list. The descriptor will then just refer to `TEFD_Registro_A100::Campos` and the others. The anonymous namespace keeps only what is truly local: the children lists, the descriptors themselves, and helpers like `CodSitCancelado`.

There is another option: keep the arrays where they are and expose accessor functions. That keeps two names for one thing and still hides the definition from the header. A static constexpr member on the class is simpler. The descriptor's constructor already takes an array, so the descriptor lines barely change. The closing records follow the same idea. The macro should take the record class, not a string. The "Qtd_Lin_A" name then probably moves into that class's own field list, and the macro picks up `TEFD_Registro_A990::Campos`. That means the macro definition changes too, and every block's 990 call site has to move over in the same step. The same conversion applies across the C-block files (C001, C010, C100, C110, C111, C120, C380 to C400, C500/C501/C505, and so on).

I have to copy every option exactly when the definitions move. That includes NaoLido on IND_MOV, VazioZero on the dates, InteiroFixo widths, SemLimite on DESCR_COMPL, and the odd `CampoDecimal("ALIQ_COFINS", 6, 2)` in A170. C500 needs particular care. Its `NomesC500` list of Fiscal-layout names, which is still passed to the descriptor, and the positional constants `UltimoCampoAntesDaChave` and `CampoChave` stay in the source file. The moved field list has to keep the same order and count, or those positions break. The `ItemOpcional` on CHV_DOCe and the VazioSemValor cases must survive as well.

Once the definitions leave the .cpp files, the `using namespace OpcaoCampo` line there has no purpose and should go. The header declarations will probably need to qualify those options or use the namespace locally, so the header doesn't leak a using-directive to everything that includes it. I still need to check that the headers already pull in the `TDefCampo` builders and that they are constexpr-usable at class scope. Because the descriptors are namespace-scope objects that refer to the static members, the members must be inline constexpr definitions. That way there is no initialization-order or ODR issue.

A test should pin down, for each converted record, that the descriptor's field count, names, widths, decimals and options match what they are today, including A990's single "Qtd_Lin_A" count field. A round trip that reads and writes sample lines for A100, A170, C100 and C500 should also produce byte-identical output. That checks that nothing shifted, especially C500's key position.